Two tests in the UDP host-name test suite each carry the same hand-written setup. One copy raises the station's answer time-out to an hour and arms a single-shot timer. After 5 s that timer records that the station waited and moves the stepped clock past the time-out. Several tests also repeat the same inline ProbeTransaction call to feed PanelA a request that expects no answer. The copies make the tests harder to read and risk drifting apart. I want each test to state this intent in a single line, and the assertions must keep checking exactly what they check today.

Today ARequestDoesNotWaitForItsNameToBeLookedUpAgain and AFeedDoesNotWaitForItsNameToBeLookedUpAgain each do the same thing before their transactions. They set s.comm().AnswerTimeout to 3600 * 1000 ms and declare a local bool stationWaited. They set up a single-shot QTimer whose handler sets that bool and advances the SteppedClock by two hours, and start it at 5000 ms. Each test then asserts EXPECT_FALSE(stationWaited). The mechanism works: if a transaction really blocks on a name lookup or a missing answer, the timer fires inside the event loop and pushes the clock past the raised time-out. The station then gives up and the flag records it. Writing this out twice, in about nine lines each time, hides what the test is about.

Separately, AFedPanelWhoseNameMovedIsFedAtItsNewAddressAfterAMinute and AFeedDoesNotWaitForItsNameToBeLookedUpAgain each build a feed lambda. It copies a code and a parameter into mutable QByteArrays, declares an empty folder, and calls ProbeTransaction with 5, "Panel", a port and PanelA. Only the code, the parameter and the port differ between the two.

For the guard, a small RAII class fits better than a helper function. The QTimer must live as long as the test body so it can fire during the transactions that follow, and its lambda must write to state that outlives it. Making the timer and the flag members of a WaitGuard object ties their lifetime to the test's scope, as the locals did. The constructor takes the CommStation and the SteppedClock, sets the time-out, connects the timer and starts it. A const StationWaited() accessor exposes the flag. The lambda captures `this` and the clock by reference. That is fine because the timer is a member and is destroyed with the guard, so the connection cannot outlive the captured object. I declare waited_ after timer_, and its in-class initializer gives it its value before the constructor body connects anything. The guard can be declared const because the tests only read it.

Edge cases: the guard does not restore AnswerTimeout when it is destroyed, but the inline code never restored it either, so behaviour stays the same. The class needs QTimer and the fixture's types, which are probably already included since the tests used them. I place a comment on the class that explains why an hour and 5 s. Without it the choice of numbers is puzzling.

For feeding, a fixture member function works well because it can reach s.station directly. It takes the code, the parameter and the port, and always targets PanelA. The callers keep their one-line lambdas so the rest of each test reads unchanged. In AFedPanelWhoseNameMovedIsFedAtItsNewAddressAfterAMinute the call uses c.code and c.parameter. In the other test it passes the literals "S_PANEL" and "PAL", which convert to QByteArray. The helper copies its arguments into locals because ProbeTransaction takes them by non-const reference, as the inline code did.

Nothing outside the test file should need to change. The tests should pin down what they pinned before: the guard never fires during transactions that must not wait, the resolver count stays at 1, and the request and receipt counts match. No assertion is loosened. If the refactored tests still pass, and would still fail when a transaction really waits for a lookup, the extraction is faithful.